Repainting the dynamics view costs too much on routine data updates. Today, when any single card value or the comparison strip changes, the whole cards row is redrawn. The timeline panel's frame and title are drawn again under every new curve. When the view has its own backdrop, that backdrop is painted under the cards on every frame. Only what actually changed should be redrawn. The pixels must stay exactly what a fresh full drawing gives, at 100 %, 150 % and 200 % scale, with or without a backdrop.

Right now the cards row and the strip sit in one ARGB layer, cardsLayer, keyed by a single string, cardsImageKey. Any change to that key redraws every card and the strip. The timeline layer is keyed by TimelineImageKey and always draws its frame before the curves. When a backdrop is set through paintBackdrop, it is painted separately, beneath the cached cards image, each time the view paints. Card texts cost more than a copy, so redrawing all of them for one changed value wastes most of the work.

I'll keep one key per part, so numCardsAndStrip keys in total, one per card plus the strip. I'll compare them part by part and pass only the changed rectangles to the new part-wise paint on DynamicsLayerImage. That paint clears and redraws only those rectangles. This is valid only because no card draws beyond its bounds plus a pixel. cardsImageArea records where the image was laid out. When the cached image no longer holds this area at this scale, the layer falls back to a full drawing.

For the timeline, the frame goes into drawTimelineFrame and becomes a kept base. timelineBaseArea, timelineBaseScale and timelineBaseLanguage tell me when the base has changed. The title is language-dependent, so a language switch must invalidate the base. The base is kept only after it has been drawn twice alike, so a resize keeps no copy. With a backdrop, paintCardsAndStrip draws into cardsWithBackdrop, an opaque RGB image holding the backdrop too, so it copies across without blending. backdropBounds tracks when the backdrop has moved. The tests should compare against fresh renders at 1, 1.5 and 2, with and without a backdrop, after single-card, multi-card and strip-only changes, and after language and width changes for the timeline.